The main window carries the whole upload and calibration flows itself. It holds their dialogs, state and file hooks, and it answers the link's calibration and upload signals directly. That makes the window hard to read. It also means these flows can only be tested through the whole window. The goal is to move each flow into a self-contained piece that the window only wires up. The menu commands, the tab unlock on opening calibration, the upload restart behaviour and the existing test accessors on the window must all keep working exactly as they do now.

Today `runCommand` routes CMD_CALIBRATE to `commandCalibrate`, which only forwards to `openCalibrationDialog`. That function sets `tabsUnlocked_` and then does one of two things: it calls `linkReady()` and raises an existing dialog, or it builds a `CalibrationDialog` from `link_`, `calibrationState_` and `*prompts_`. The upload commands go through `commandUpload`. It asks `chooseUploadFile_` for a path and fills `uploadList_` and the totals through `readUploadFile_`. It reports a model mismatch or an unreadable file with `tell`, picks frames or standards as the range according to the mode, and starts an `UploadDialog`. Its `restartRequested` signal is queued back to `onUploadRestart`. The window also has slots for the link's calibration result and for upload ack, done and failed. All of this is flow state living in the window.

I'll give each flow its own QObject, an upload controller and a calibration controller. Each one is a member built in the constructor's initializer list from the link, the window as parent, and a `tell` callback. Calibration also gets the prompts pointer. I'll connect the link's signals straight to the controllers instead of to window slots. Upload restart comes back as a signal carrying the mode. The window maps that to CMD_UPLOAD_RECORDS or CMD_UPLOAD_STANDARDS and calls `runCommand`, so command handling stays in one place. The tab unlock is the one thing calibration does to the window. I could pass a pointer to the window into the controller, but an `opening` signal that the window answers with `tabsUnlocked_ = true` keeps the controller independent of it. The existing accessors (`calibrationState`, `calibrationDialog`, `uploadDialog`, `uploadList`) and the file-chooser and reader setters become thin forwards, so tests and callers keep the same surface.

In this file, `runCommand` calls `calibration_.open()` and `upload_.run(mode)`, and the old command and open functions go away. So do the includes of the dialog headers, which the header now gets through the controller headers. Construction order is one thing to watch. `prompts_` must be set before `calibration_` is built, so the members have to be declared in that order. I also need to check whether `setPrompts` later changes the pointer the controller holds. The restart used to be a queued connection, so the old dialog closed before the next one opened. I need to make sure the controller still defers restart in the same way.

Tests should check several things. Calibrate unlocks the tabs and reuses an open dialog. The upload reports mismatch and unreadable with the right texts. The range follows the mode. Restart reruns the same mode. The link's ack, done, failed and calibration signals still reach the dialogs.